A setting cannot keep a due date for a child born early, a number of minutes between photos for the new interval order, or a choice to keep the photo windows out of screen captures. These values have to be saved with the setting. A setting that never uses them must keep its stored section byte for byte, so that older readers and existing files see no change.

Today the setting keys are grouped in fixed tables such as kFolderKeys and kRunKeys, and every key in kFolderKeys is written for every record. If I added the three new fields to kFolderKeys, each setting would gain PimmoDueDay, PictureInterval and HideFromCapture entries on its next save, even when it never used them. So I am adding a separate table, kOptionalKeys, whose writers return an empty string when the value is unset. An unset value is an invalid date for the due day, or zero for the two numbers. WritesOptionalKey then decides whether Save emits a key at all: it does when the value is set, or when bit i of OptionalKeysStored says the section already holds that key. A key the section already has is written empty once cleared, and left in place, not dropped.

Save and the loader still need a look. The loader has to set the OptionalKeysStored bits, and Save has to consult WritesOptionalKey and write these keys after the others. Tests should pin three cases. A record with nothing set and no stored bits writes none of the keys. A cleared value with its bit set writes the key empty. A set value writes the formatted date or the number.